The message box icon offsets are named kIconLeft and kIconTop, which read like edges rather than a position. Other constants in this layout block speak of position, such as "position i" for buttons. Rename the offsets so they clearly read as the icon's x/y origin, with no change in appearance.

Right now kIconLeft is 30 and kIconTop is 40, and UiMessageBox passes them as the first two arguments of the Gdiplus::RectF handed to DrawCell when hasIcon is true. That RectF takes an x, a y, then width and height, and the width and height are art::kMessageBoxIconSize. So these two values are really the icon's origin. "Left" and "Top" hint at margins or rectangle edges, which could lead someone to mix them up with the right/bottom edges or with padding. I'll rename them to kIconX and kIconY so they match the x, y arguments they feed, and leave the values at 30 and 40.

This is purely a rename, so nothing rendered changes. The one risk is a leftover use of the old names elsewhere in the file. A full-text search for kIconLeft and kIconTop should turn up nothing, and the build will fail on any I miss. No new test is needed. Any existing snapshot or layout check of the message box should keep passing as it is.